The result-line benchmark for tool calls currently builds the tool-result object and the reply's parts and then also writes the answer line out on every iteration. Its figure therefore mixes the cost of building the reply with the cost of writing it, so it cannot show how much the building alone costs. It should measure only the building. Writing should be measured only by the whole-call benchmarks, whose description should say how their answer line is written.

Right now each iteration of BM_ResultLine copies the stored ToolResult, turns it into an rpc::Reply with core::tool_result_json, splits that with rpc::detail::reply_parts, and passes the parts to write_line, adding whatever it returns to the byte count. The write probably goes to a real sink, which means a system call per iteration. That call would weigh heavily on the small get_note case and blur the comparison with list_notes_10k. The whole-call benchmark, BM_CallLine, already writes the answer out: one writev to /dev/null, the way the server's writer also sends lines queued in the meantime in the same call. So the write belongs there. I could make write_line a no-op, but then BM_CallLine would lose its real write too.

Instead, BM_ResultLine will keep the parts and add parts.head.size() plus parts.body.size() to the byte count. Without the write, nothing uses the parts, so the compiler could drop the work; benchmark::DoNotOptimize on parts prevents that. The byte figure may differ slightly from what write_line reported, for example if that counted a newline, so I will not compare old and new throughput too closely. The comments above both benchmarks need rewording. A check should confirm that both captures still run and report a nonzero byte count.